Certificates for a past declaration, requested with Constancias in the F7 window, currently land in "anteriores/constancias/", separate from where the clerk looks for certificates. They should go to the working folder's "constancias" folder, beside the declarations, and carry the declaration's kept name.

The test opens the F7 window, picks a kept declaration and clicks B_Constancias. Today it expects the single opened file to start with "anteriores/constancias/", so certificates for a past filing sit apart from those made at CONFIRMA time. The clerk's certificate folder is the one beside the declarations. The file name should begin with the kept name, here "17300140 ", so each declaration's set can be told apart within that one folder. The certificate writing is also being reworked: it now reads agent details and refuses rows made on another machine. So I update the expected path prefix rather than the folder the dialog lists.

The test keeps requiring exactly one opened file and a clean "qpdf --check". The failure message still prints the path so a mismatch is readable. The "Carpeta" assertion stays as it is, still pointing at "anteriores".